The timer wheel header doesn't follow the formatting the rest of the tree is being brought to. Trailing comments on struct members in itimer_node, itimer_core, itimer_mgr and itimer_evt are pushed out to a wide fixed column. The two node-state defines don't line up with each other. Other headers and the test files are getting the same treatment, with macro values aligned per block and two spaces before trailing comments. I want this header to match, so a formatter run leaves it unchanged and later diffs show only real edits. Nothing about behaviour or layout should change.

Right now the header pads every trailing comment on the struct members out to one fixed column, whatever the member's length. For example, `IUINT32 expires;` and `itimer_core *core;` both carry long runs of spaces before their `//` comments. The two defines ITIMER_NODE_STATE_OK and ITIMER_NODE_STATE_BAD have their values in different columns because the names differ in length and a single space follows each. This doesn't match the style the neighbouring files are moving to. That style aligns comments only across a run of consecutive commented lines, puts two spaces before the `//`, and aligns macro values within a block.

I'll reformat to that convention and not hand-pick a new fixed column. A fixed column would just drift again and fight the formatter. In itimer_node, `expires` and `state` sit next to each other, so their comments line up with each other. `core` is separated from them by the `data` and `callback` lines, so its comment takes two spaces on its own. The same rule applies in itimer_mgr, where four consecutive members align, and in itimer_evt, where `period` through `running` align and `mgr` stands alone. For the defines, ITIMER_NODE_STATE_OK gets one extra space so its value lines up under the value of ITIMER_NODE_STATE_BAD.

This is whitespace only. No identifiers, values, member order or types change, so struct layout and the values 6529 and 8212 stay exactly as they are. The comment text stays word for word. I'm not touching the tvecs and tv arrays or the function prototypes beyond what the rule requires. Other headers and the tests get the same pass at the same time, with `}  // namespace`, brace-initialiser spacing, and the one-line Probe destructor expanded. That pass probably covers the whole tree, but the remaining headers still need a look.

No new test is called for. The existing timing wheel tests should build and pass unchanged, since only spacing moves. The real check is that running the formatter over the file afterwards produces no further edits.